When the program is run with --simulate and the simulated module fails to start, the only sign is a warning in a log nobody sees, and the window opens without it. On Windows this always happens. The user should be told plainly in a dialog.

Today main() calls sim.start(&error) when the simulate option is set. On failure it only calls qWarning with the error. The enumerator stays on the real ports and the window comes up as if nothing went wrong. On Windows the simulated module runs on a pseudo-terminal, which Windows does not have, so the flag can never work there. The raw error text would not explain that well. I keep the message in a QString, set in the failure branch. On Unix it carries the start error. On other systems it says the simulation needs Linux.

I show the message only after the early-return path that prints the window check and exits with 0. It goes just before app.exec(), through dialogs.message with an exclamation icon, so the box appears with the window. The qWarning stays. A test should check that an empty message shows no dialog, and that a failed start shows exactly one.